A quit asked from outside, such as a termination signal, can get lost. If it arrives just before a capture is given, or while the capture waits for the relay to start the screenshot tool, the shut-down finds the interface busy and gives up. The tool then starts, and its picker holds the keyboard and pointer. Also, if the session ends while the quit's "unsaved capture" question is up, the capture is saved but the question keeps blocking the quit. Both cases should end with the program quitting.

Today `tryPendingQuit` drops the pending request as soon as `freeToQuit()` holds and calls `requestAppQuit()`. In `Event_CancelClose`, choosing to keep the capture also drops it. The trouble is the busy case: a capture given just after the request leaves `Fncts::DrapMenu` false, and the shut-down then gives up. By then the request is already gone, so nothing asks again. My fix keeps the request pending until the shut-down actually runs. I drop it right where `DrapOkQuit` is set and `TimerQuit` starts, and in `Event_CancelClose` only when the interface was free before the question. So I note `busy` before asking, and a busy keep answers nothing. `tryPendingQuit` then only asks again when `TimerQuit` is not already running, so a second shut-down does not start.

For this to retry once the interface is free, whatever gives `DrapMenu` back has to notify the app. Those places probably need to use one shared give-back routine. For the session-end case, `saveDataForSessionEnd` saves the capture unasked. If the quit's question is up and the capture is now saved, it closes the blocking window. `DdeSauvImgAvQuit` also needs to see that the capture was saved and report nothing to keep. Tests should cover the signal arriving both before and after the capture is given: the process exits with 0, the tool never runs, and no request is left pending. They should also cover the session ending during the question: the capture file is saved and the program quits.